On an emulated CPU, a LAN instrument running on the same machine answers the log-on late. Its connection then fails because the device allows its own fixed 500 ms for the answer. Tests need a way to give that answer more time on a source, so these runs can connect.

Today PrepareOpening builds a Make lambda that resolves the address and creates a TQV_NetworkDevice. The device keeps its own log-on answer time, which the header comment says is 500 ms. There is no per-source way to change it, so slow test environments time out. I'll add a setter on TSourceItem and keep the value in an atomic member, FLanConnectAnswerMs, defaulting to 0. An atomic fits because the setter may be called from a test thread while an opening is being prepared.

The lambda captures by value and probably runs later, perhaps on another thread. So I load the atomic once when preparing the opening and capture the plain value, rather than reading the member inside Make. Zero means "leave the device default", so I assign ConnectAnswerMs only when the value is non-zero. That keeps normal behaviour unchanged. A test should check that a non-zero setting reaches the device and that 0 leaves the default in place.